Several database test fixtures each repeat the same steps: create an empty file in the temp directory, then open a connection on it and report the error. The copies already differ, since some use QFile and others replaceFile. Opening an empty test database should work one way everywhere, with the same failure message.

Today the SetUp of SqlFunctionsTest creates an empty data.mdb by opening a QFile for writing and closing it, then calls db.open on the path. On failure it prints db.lastError().toStdString(). QueryGuardTest has an identical block. ConnectionTest does the same job through sk::files::replaceFile with empty contents and prints the error with qPrintable. These are three hand-copied blocks, in two different styles, that make an empty database file and open it. Any later change to how a test database is created, such as a different way to write the file, would have to be made in each fixture.

I'll move this into a shared test-support helper, sk::test::openEmptyDatabase(db, path). It returns bool so that each fixture can keep its own ASSERT_TRUE and stream qPrintable(db.lastError()) on failure. The helper has to report both failures through that bool: the empty file not being created, and db.open failing. Otherwise a file-creation failure would be hidden behind a later open error. Each fixture then calls the helper and pulls in the new tests/support header. ConnectionTest should then probably no longer need SafeFile.h for this step, although I still need to check whether other code in that file uses it.

The fixtures themselves are the test. SqlFunctionsTest, QueryGuardTest and ConnectionTest must still open successfully and run their scripts as before.